Every stub file that makes RPC calls whose reply has no fields defines its own private "no fields" unpack function, so the same helper is copied across several files. The usage comment in the RPC run header also shows an older calling style that no longer matches the real stubs. One shared no-fields unpack is wanted next to RpcRun, along with an accurate usage example, so that new stubs stop re-declaring the helper. The failure status should also be spelled the same way everywhere.

RpcRun takes a pack callable and an unpack callable. Stubs like cancel, disconnect, transact, shutdown, set-option and free-stmt have nothing to read from the reply, so each file keeps its own anonymous-namespace NoFields that just returns 1. I want one inline function next to RpcCountOf and RpcNothingToDiscard in the header, so that RpcRun and RpcRunOwn callers can name it directly. It has to be inline because the header is included in many translation units. A plain function works better than a lambda object here because it matches the existing NoFields signature exactly. Each per-file copy then goes away and its uses switch to the shared name. In files where NoFields was the only thing in the anonymous namespace, the namespace goes too.

I'm also fixing the header comment: the example now uses RpcHandleConn(handle), Encode with CancelRequest, and the shared helper. The failure constant is spelled kReplyFailed across RpcRun, the stub-fail path, the connect path, the await path and the tests. The get-errors clamp uses kGetErrorsMaxRecords. Behaviour should not change. The existing tests, such as the login tests that expect kReplyFailed, should keep passing, and a no-fields call like cancel should still return the server status.